The TCP/IP connection, server and test sources do not follow the project's formatting style. Switch cases in the errorString functions put each label and its return on one line. Some short member functions are written as one-liners. A long constructor signature is wrapped onto two lines. Access specifiers in a test helper class sit flush with the class keyword. Run through the formatter, these files produce noisy whitespace churn whenever someone edits nearby code. Bring them into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

Today TCPIP_Connection::errorString maps each error code, from kErrError through kErrSelect, to a fixed message, and returns nullptr by default. Every case sits on one line with its return. myunlock() and the parameterless open() are written as single-line bodies. The formatter's configuration does not accept any of that. It wants each case label on its own line with the return indented under it, and it wants function bodies expanded onto their own lines. I apply that layout with the tool rather than hand-tuning. I also keep the message strings byte-for-byte: callers and tests probably compare them, and this is a layout-only pass.

The same style applies elsewhere. TCPIP_Server's constructor signature fits on one line under the configured column limit, so it gets joined. Its errorString gets the same case-per-line treatment, and it still falls back to TCPIP_Connection::errorString for unknown codes. In the test file, the answer() helper gets expanded. The LockHolder class gets its public and private specifiers indented by two spaces, and its constructor's initializer list is rewrapped with the lambda body indented under thread_. None of the lambda's steps change order: it takes the lock, marks held_, notifies, waits for release_, then unlocks. The only alternative worth weighing is leaving the one-liners alone with formatter-off markers. That would keep the exceptions forever and defeat the point, so I don't use it. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, since no logic changes. The existing tests should pass unchanged. A useful check is that errorString still returns the same text for each known code and nullptr for an unknown one on the connection side. Running the formatter again on the result should produce no further edits.